The unit table diff reports every change as a bare integer under an ad hoc field name. Raw bytes show up one index at a time and weapon fields get made-up bracketed names. Diff output, both text and JSON, should name fields and print values the way the dump writes them.

Today DiffRecord and DiffWeapons walk hand-kept member-pointer tables (kMsFields, kShipFields). They build names like "rawBytes[2]" or "weapons[2].ammo" on the fly and store int64 old and new values. DiffChangeLine then prints those with std::to_string. So a three-byte raw block splits into separate per-byte changes, and the names differ from what the dump shows. I want each FieldChange to point at a shared field description, so the name (for example "w2.ammo" or "rawBytes") comes from one place. The value text then goes through FieldValueText for text output and FieldValueJson for JSON. That means DiffChangeLine takes already-formatted strings instead of integers.

Every DiffChangeLine caller has to follow. That includes this CLI sharing test, which now passes std::to_string of oldHp and newHp, since hp still prints as a plain number. Tests should pin down the hp line, the renamed weapon field, and rawBytes changing as one value formatted as "%02X %02X %02X".